The header comments in the extraction interface describe failures by bare numbers such as 123, 1001, 1223, 80, 1921 and 11. Readers have to look each one up in errors.h to learn what it means, and nothing ties the prose to the constant the code actually returns. If a code is ever renumbered, the comments quietly go wrong. The other headers are being brought into line with this as well. The wanted outcome is that every documented error in this header names its symbolic error code. The meaning and the behaviour described stay exactly as they are.

Right now the comments on extraction name their failures by raw value. An unsafe entry name fails with 123. A tree nested below the 49th level under the root fails with 1001. A stop fails with 1223. A name clash gives 80, a swapped directory gives 1921, and an image whose entries cannot come from its own bytes gives 11. The constants kExtractPathComponents and kExtractCopyBufferSize and the prototype of extract_volume_into stay as they are. Only the documentation is the problem: a number in prose has no link to the error constant that the implementation returns, and a reader cannot search for it.

The fix is to write the named codes from errors.h in place of the numbers. That gives kErrInvalidName for 123, kErrStackOverflow for 1001, kErrCancelled for 1223, kErrFileExists for 80, kErrCantResolveFilename for 1921 and kErrBadFormat for 11. I would keep each sentence's meaning as it is. Swapping in the names lengthens some lines, so I will rewrap them within the line width. I need to make sure the wording still says which condition maps to which code. For example, "two entries of one name, or case twins" stays with kErrFileExists. The depth explanation keeps "49 levels below the root" beside the 50-component constant.

I could instead write both the name and the number, but that doubles the chance of the comment drifting out of step. Names alone are what the code compares against. The same rewrite is going on across the path, file-system, image-reader and decompressor headers. It makes sense to do this header in the same pass so the project reads consistently. Before writing a name I should check that each one really exists in errors.h with the value the old comment gave. The mapping for kErrCantResolveFilename in particular should be confirmed against how kOpenNoFollow's refusal is documented elsewhere.

Nothing compiles differently, so no behavioural test is needed. If there are tests that assert these codes, they should probably already use the named constants. A quick check is to grep the header for any remaining bare numeric codes and to build with the header included.